The NetSession test that checks a keyed side sends a key record only when it says something new produces an ambiguous-else warning. Tests should build warning-free, including under warnings-as-errors, with the test checking exactly the same thing as now.

In AKeyedSideSendsAKeyRecordOnlyWhenItSaysSomethingNew, the check on even steps sits directly under an unbraced if. That check is `EXPECT_TRUE(key)` followed by streaming the step number. The gtest assertion macros expand to an if/else statement of their own, so an if with no braces around one of them leaves a dangling else. GCC and clang warn about this, asking for explicit braces. Behaviour is fine today: the expectation runs only when the step is even and appears in changes. The compiler simply cannot tell that from the code's shape.

I am wrapping the body in braces. That is the smallest fix and keeps the "step" message on a failure. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || key)`, would read worse. Turning the warning off would hide real cases elsewhere. The rest of the loop, including counting keyRecords and checking the held key bits, stays as it is. Other one-line ifs around gtest macros in this file still need a look for the same warning. No new test assertion is needed, because what the test pins down does not change.